When the basic information is registered, the program restarts, and any unregistered work on the order sheet or the stocktake sheet is lost without a word. Before the restart, each sheet holding changes not yet registered should offer to register them. A sheet that is unchanged since it was loaded or registered should not ask.

Right now the order rules keep only the live sheet in data_. CurrentOrderFile records which file was loaded or saved, but nothing records what that file held. So there is no way to tell whether the partners' rows or memos have changed since the last read or write. I will keep a snapshot, registered_, and set it from data_ in two places: when ORD_LoadSGrid succeeds, and when OrdaSave_Call has written without error. Comparing PartnerRows and PartnerMemos against the snapshot then shows unregistered work. A dirty flag would be weaker, because every edit path would have to set it, and an edit that is undone would still count as a change.

The new RegisterBeforeRestart returns true, letting the restart go on, in these cases: the editor is not activated, OrdaCountMax() is zero, nothing differs from the snapshot, or the user answers no. Otherwise it returns the result of OrdaSave_Call, so a save that fails or is cancelled holds the restart back. The stocktake side gets the same treatment by comparing rows. The BeforeRestart hook calls both sheets. Tests should check four things. Answering no asks and writes nothing. Answering yes writes one file. A second call with no edits asks nothing. A later edit, such as a typed remark, asks again.